Timing limits for the dial backup are written out as bare numbers in several places, and the same goes for other parts of the server. Some are int millisecond counts, others are durations. Reading, reviewing or tuning a limit means hunting down literals and converting units. All limits should have one shared, named home. They should be passed as durations throughout, and the defaults must stay the same.

Today DialBackupTimings gives each field a std::chrono::milliseconds default written inline: 50 for queue polling, 5000 for the init answer, 30000 for the dial answer, 100 for carrier after CONNECT, 3000 for the ENQ wait, 35000 for the host response, 4000 for the stop hang-up and 250 for the reopen pause. All but carrierAfterConnect carry a comment explaining them. The code that uses these turns them back into ints through Ms() and MillisecondsLeft() before handing them to the port. Other files keep their own literals too, such as kTransmitTimeoutMs and kStartWaitSlice.

I'll point every default at a named constant from the shared time-limits header. I'll use the bare milliseconds name in that header's namespace, and the explicit <chrono> include here goes. The response field keeps its comment, since 35 s is the odd one tied to the exchange logic. The callers then pass durations straight to WaitForInput, ReadLine, WaitForCarrier and SleepOrStop, and Left() returns milliseconds clamped at zero. That means the serial port's signatures probably need to take durations as well, which I still need to check. Tests should pin each default to its old value, so that nothing shifts by a unit mistake.